Two settings-file cases are unpinned. First, if another program holds the settings lock while an older change to a key waits to be retried, and a newer change to that key arrives before the lock is released and the run ends, the file must end with the newer value. Second, if someone edits the settings file in place while a save is still syncing its folder after the rename, the next save must read that edit and keep it, not mistake the edited file for the one it just wrote. Both cases need tests.

Today writeFile writes a temporary file, syncs it, renames it over the target, closes the descriptor and then syncs the folder. Any stamp of "the file we just wrote" is probably taken only after writeFile returns, by looking at the path again. During the folder sync, a hand edit can change the file at that path. The store would then record the edited file as its own and, on the next write, overwrite the edit without reading it. My fix is to take the stamp from the descriptor itself with fstat, right after the rename succeeds and before close, and hand it back through a new optional out parameter. The descriptor still refers to the file we wrote, whatever lands at the path later. Stat-ing the path before the folder sync would narrow the gap but not close it. I still need to check how the settings store compares stamps, and pass this one through.

To test the hand edit, HeldRenames needs a way to stall the folder sync specifically. I'll add a FolderSyncs hold that makes countSync wait on syncs of the watched folder. The test holds syncs of the settings file's folder, saves "dark", waits until one sync is waiting, appends a section in place without QSettings' lock (as an editor would), and releases. It then saves again and checks that the edit is present both on disk and in the in-memory settings.

The lock case exercises the end-of-run handover. The test holds the settings file's ".lock" with QLockFile, sets "light", and waits three RetryMs periods so that a retry is pending. It then sets "dark", unlocks, and flushes the shared writer. The older pending retry must not land after the newer change, and the newer change must not be dropped when the run ends, so the test checks that the file reads "dark".